When the unit's details fail to load on the scan unique match details screen, the screen gives no explanation. This happens when the request gets no answer, the service is down, or the device is offline. The card stays empty and the button still offers "Submit Count" even though there is nothing to count. The screen should say that the details could not be loaded, and the button should let the user try loading them again.

Right now viewDidLoad sets the button title to "Submit Count" once, and nothing ever changes it. When loadUnitDetails finds no connection, it calls showCountNoInternet and returns. The card is left with an empty table and the same button. I want the screen to hold an explicit load state (loading, loaded, failed) and to draw itself from that state. In the failed state the button reads "Load Again", and a centred label inside the card explains the failure. I'm keeping the label in the card rather than relying on an alert alone, because an alert goes away and the empty card stays. The button's action also has to check the state, so that a tap when loading failed retries instead of submitting. That wiring probably belongs with the button handler.

State changes can come from network callbacks, so I'll set the state on the main queue through a weak reference, the same way the loader is already shown. The view may not exist yet when loading starts, so drawing the state must do nothing until the view is loaded, and viewDidLoad must draw the current state. The response handlers still need checking so that they report loaded or failed. Tests should cover the offline path (failed state, "Load Again" title, label visible) and check that a retry sets the state back to loading and hides the label.